When a source hands a book over to producers and is then switched off, another source can later take up that interrupted book. Today the taking-up source does not finish the hand-over properly. It looks for its own entry in the lock file instead of the entry of the source that handed the book over. As a result, the first source's hand-over entry is left behind. The book then neither gets cleared once a producer has produced it, nor gets released for delivery again when no producer takes it.

In TakeUpBook, a lock file that records a hand-over is closed off in one of two ways. When nothing was made and no jobs remain, and the only worker listed is the one checked by OnlyWorkerIs, the lock file is deleted, so the book stays in the books folder and is picked up later. Otherwise the worker is removed from the lock file with RemoveFromLockFile. Both calls currently pass SourceId(), meaning the source doing the take-up. The hand-over record, though, carries the id of the source that made the hand-over in record.Source. That id may belong to a source that has been switched off. In that case the check for a sole worker fails, and the removal touches an entry that is not there, so the stale "S0" worker stays in the lock file.

The fix is to use record.Source in both places, since the entry to close is the one the hand-over wrote. The other option, keeping SourceId() and also stripping foreign entries, would guess at ownership. The record already says who owns the entry. When the same source takes up its own book, record.Source equals SourceId(), so that path should behave as before.

The tests build a lock file by hand with a worker "S0" and a Handover section naming S0, C1 and the GUID, and a taking-up source with a different id. One test uses an active producer. It should see the book produced, the workers list empty, and after Cleanup an empty books listing. The other test uses no producer ("-P1"). It should see the .processing file gone, with the .rmf and .iso still present for delivery again.